The window headers are spread across folders named for features (app, conf, ops, register), and those same folders also hold non-window code. Window code should sit apart from the model, configuration and OpenSSL code, so the split between the user interface and the core is visible. The accessibility test for the windows the main window opens has to keep building against the new layout.

Right now this accessibility test pulls PasswordDialog, CaDataDialog, CertificateDataDialog, RevokeDialog and CertificateViewer from app, conf, ops and register. Those folders mix windows with logic such as ConfLoad, Revocation and CertificateListModel. I am regrouping the sources into a gui folder for windows and a core folder with subfolders like config, database, openssl and operations for everything else. Once the headers move, every include has to follow. All five headers used here are windows, so each goes under gui with its file name unchanged. The support/ includes stay as they are.

I could add compatibility headers at the old paths, but then two layouts would exist side by side. Updating the includes is simpler. The other tests, the screenshot tour, the bench and the moved sources need the same edits. A clean build of all test targets is the check, and the test's assertions stay unchanged.